The desktop sources and tests no longer match the project's formatting rules. Include blocks are out of order, with the round/ and shell/ headers sitting in front of the desktop/ headers, and some long expressions are wrapped inconsistently. Bring these files back in line with the formatter so that format checks pass and later reviews show only real changes.

In this test file, "round/Module1.h" sits between "Game.h" and the desktop/ headers. An alphabetical include sort would put it after them, and the game runner's includes have the same problem with round/GameLayout.h and shell/ClockRandom.h. The EXPECT_NE checking for "1, in the billiard hall" is wrapped so that the -1 sits alone on a line, even though the whole call probably fits within the column limit. Elsewhere the wrapping goes the other way. The setAccessibleDescription call in GameHost::updateKeyboardPlay sits unwrapped on one line past the column limit, and the "Hit, N of M." announce and the clockSaid vector are wrapped in ways the formatter would break differently. All of this looks like code that was edited by hand and then never reformatted.

My plan is to run the formatter rather than fix each spot by hand, so the result matches exactly what the format check expects. Behaviour must not change at all. The include reordering only needs a check that no header depends on being included in a particular order. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.